The draw, sprite and image natives carry a long run of one-line wrapper functions. Each forwards to a shared helper with a different shape drawer, animation field or frame field, and each needs its own header declaration and its own entry in the registration table. Keeping these three places in step is tedious and error-prone. The thin wrappers should go away, so the registration table alone says which script name maps to which behaviour. Script-visible behaviour, names and log messages must stay exactly the same, and the tests must keep exercising every affected native.

Today natives such as Draw_Line, Draw_Rectangle, Draw_Image, Draw_ViewPart, Sprite_GetFrameWidth, Sprite_GetFrameSpeed and Image_GetWidth are separate named functions. Each body is a single call into a shared helper. Draw_Ellipse forwards to DrawShape with Graphics::FillEllipse, Sprite_GetFrameOffsetY forwards to FrameField with &AnimFrame::OffsetY, and Image_GetWidth calls ImageSize with true. DrawNativeList(), ImageNativeList() and SpriteNativeList() then list each wrapper by its script name. The wrappers add nothing beyond that binding, yet each costs a definition, a header declaration and a table row.

I want the table to do the binding directly. It can name the helper and its fixed argument in the entry itself, and a template can produce a native with the usual signature from the helper plus a constant. That gives entries like "GetFrameWidth" built from FrameField and &AnimFrame::Width, or "GetFrameSpeed" built from AnimationField and &Animation::AnimationSpeed. One snag is that DrawShape is overloaded, once for four-value drawers and once for six-value drawers. Naming an overload set as a template argument is probably ambiguous, so I will give the two distinct names, DrawFourValueShape and DrawSixValueShape. A shared name that only compiles when a cast picks the overload would also work, but it is harder to read. I prefer this over writing a macro for the wrappers, since a macro would still produce named symbols and header noise.

Natives that do real work, like Draw_Circle, Draw_CircleStroke, Sprite_GetFrameCount, Sprite_GetFrameHitbox and Draw_Save, keep their named functions. They hold logic beyond a single forward. While I am in DrawView I will also expand its comment. It should say that a view already being drawn, by this call or by an enclosing Draw.View, is refused, because that is the behaviour the tests check.

The removed wrappers were declared in the draw and sprite headers, so those declarations go too. Anything else in the project that calls them by symbol will break. I need to look for other callers beyond this test file before I remove them. The registration tables must keep the same script names, including "GetFrameDuration", "GetFrameOffsetX" and "GetFrameHeight", which have no direct test here.

The test file in this fixture calls Draw_Image, Draw_ImagePart, Draw_ImageSized, Draw_ImagePartSized, Draw_TextureSized, Draw_ViewPart, Draw_ViewPartSized, Draw_View, Image_GetWidth and several Sprite_GetFrame* functions directly. Those symbols will no longer exist. Instead of re-exporting them for tests, I will look natives up by script name in DrawNativeList(), ImageNativeList() and SpriteNativeList() through a small lookup helper in the test support code. That is arguably better coverage, because it checks the registered name is bound to the right behaviour and not just that a C++ function works. The lookup should fail loudly when a name is missing, so a typo or a dropped entry cannot pass quietly. Calls to functions that survive, such as Sprite_GetAnimationIndexByName, Sprite_GetFrameHitbox and Draw_Save, stay as they are.

The assertions themselves must not change. The texture rectangles must stay the same, for example "DrawTexture id 0 0 32 16 1.5 2 32 16" for Image and the rearranged "3 4 5 6 1 2 7 8" for ViewPartSized. The View refusals must still log "Cannot draw current view!" and "Draw.Save stack too big!". GetFrameLoopIndex must return 1, GetFrameSpeed 3, GetFrameID 7 and GetFrameOffsetY -16. GetFrameWidth out of range must still return null and log "Animation index 2 out of range. (0 - 1)" and "Frame index 1 out of range. (0 - 0)". Those out-of-range cases matter most. They show the template-built frame natives still go through the same bounds checks as the old wrappers.